When a company is set up on PostgreSQL, its roles are named after its database prefix. Roles belong to the whole server, though, and if roles of those names already exist (left by another company with the same prefix), setup quietly reuses them. Two companies then share roles, and a clerk of one ends up with rights in the other. Each new company should get its own roles, with a name that differs slightly when the plain one is taken. Listing a clerk's roles should also return only that company's own roles, never those of another company whose prefix merely starts the same way.

Right now make_roles selects every role in pg_roles whose name starts with the prefix plus an underscore. It collects those names and issues CREATE ROLE only for the owner, read, settings and write-role names that are missing. Any existing role of the right name is taken over as it is. Because roles are server-wide, that can hand a brand-new company roles that already carry another company's members.

I'd rather not reuse roles at all, so make_roles should pick a prefix whose names are all free. I'll add role_names(prefix), which builds the full list from OwnerRole, ReadRole, SettingsRole and write_roles(). make_roles then asks pg_roles with an exact IN list, using placeholder_list, whether any of those names exists. If one does, it keeps m_prefix.left(PrefixLength - 5), adds an underscore and four random hex digits from QRandomGenerator bounded to 0x1000 up to 0x10000, and checks again until nothing is taken. That keeps the prefix at PrefixLength or shorter, and a short prefix simply stays whole. After that it creates every role unconditionally. An exact IN list is better than starts_with, which also matches a longer prefix such as "acme_1a2b" when looking for "acme_". Also, once every name is known to be free, there is no need to fetch and diff a set, so the QSet include can go.

The same prefix-match trap exists in memberships in the clerks code. It filters with starts_with(r.rolname, prefix_), which would pull in a suffixed company's roles. It should use role_names and an IN list too. The header comment on create_roles needs updating as well. Since m_prefix now changes inside make_roles, I still need to check that the prefix actually recorded for the company, the one the prefix lookup later returns, is the final one and not the original.

Tests should pin down a few things. Creating roles for a second company with the same database prefix should give a different, suffixed prefix and leave the first company's roles untouched. All roles of the new company must be created. memberships for a clerk must list only the exact role names of that company's prefix.